The form watcher reads every field value on the UI thread, and it reads a short document's fields at once. On a large form this stalls the window during edits and during Fill Fields. Field and value reading should run in the background so the window stays responsive. Tests that expect the results to be there at once have to wait for them instead.

Today the form watcher's scan reads a short document's fields at once and only hands long documents to a worker. readValues re-reads every value on the UI thread, which is where each edit and Fill Fields end up. I'm moving both onto a worker. The short-document threshold goes away and scan always goes through the reading job. readValues starts a values job that holds the PDF, reads each page once, and keeps a field's old value when its page can't be read. A generation counter drops stale results. If another read is asked for while one is running, it runs again afterwards. A hook that runs before the worker reads lets tests hold the worker still.

The consequence is that the banner is no longer shown synchronously after opening the document. The viewer-screen test has to wait until the banner is shown instead of asserting it straight away. A new watcher test should pin down that Tab still moves editing while the worker is held, and that the value arrives once the worker is released.